In ShootOver, the shadow-drawing loop sits on one very long line, with the for header and the fillRect call together. This is hard to read and to scan in diffs, and it differs from the usual style. The body belongs on its own line, and behaviour must not change.

ShootOver clamps the position of the dialog's pixmap inside the window picture. It then paints a soft drop shadow: a loop from i = 6 down to 1 fills a rectangle around the pixmap, offset by 3 and grown by i on each side, with QColor(0, 0, 0, 14). After that it draws the pixmap and a grey border. The loop header and its fillRect call share one line, which makes it long and easy to misread as a single statement.

I am only moving the fillRect call onto its own indented line under the for. I am not adding braces, because the body stays a single statement and the following drawPixmap must stay outside the loop. The adjusted arguments, the colour and the loop bounds stay exactly as they are, so the rendered screenshots should come out identical. There is no logic to test. If screenshot comparisons exist, they should simply still match.